When a save is cut short by a crash, a kill or a power loss, the hidden temporary file it was writing stays next to the destination for good. Nothing recognises it later, so these files pile up in users' folders. Several parts of the program also write files atomically, each in its own way, with different names and permissions. Leftovers from processes that are gone should be cleared the next time something is saved in that folder. Any save still under way must be left alone. Files meant only for us should end up readable by their owner alone.

Today `AtomicFile::create` builds its temporary from the destination's folder, a dot, the name cut by `name_part` to fit, and ".korvel-XXXXXX". `mkostemp` fills in the unique part and opens the file with mode 0600. At commit, `final_mode` gives the finished file the mode of the regular file it replaces, or 0666 minus the umask. Elsewhere there are more hand-made temporaries. One is a ".korvel-part-pid-counter" file opened with an O_EXCL retry loop. Another is ".korvel-move-pid-counter" for cross-filesystem moves. A third is `writeAtomically`'s "." + name + ".XXXXXX". None of them is ever cleaned up after a process dies mid-write.

The root cause is that the name tells us nothing about its owner. From a bare ".korvel-XXXXXX" file I cannot tell an orphan from a save that another process is running right now. I could delete by age, but that would destroy a slow write that is still going. So I'll put the writer's process id into the name: dot, name part, ".korvel-tmp-", pid, a dash, then the six characters from `mkostemp`. An orphan is then a file whose pid gives ESRCH from `kill(pid, 0)`. Any other answer, EPERM included, counts as alive. A reused pid therefore leaves the file in place until that pid is gone too, which costs nothing but disk space.

The parser has to be strict, because it decides what gets deleted. The name must start with a dot, and at least one byte of name must come before the mark. I search for the mark from the right, since the user's own name may contain it. The pid must be 1 to 10 digits, nonzero, and no larger than `pid_t`'s maximum. The unique part must be exactly six ASCII letters or digits. The sweep runs in `create`, over the destination's folder. It skips our own pid, because other threads of this process may be mid-save. It checks with `fstatat` without following links that the entry is a regular file owned by our effective uid before calling `unlinkat`. The length budget changes too: 255 minus the dot, the mark, ten pid digits, the dash and six unique characters. The UTF-8-safe cut stays as it is. A destination with an empty file name, such as a path ending in a slash, gets a clear error now instead of a bare ".korvel-tmp-…" name.

Some callers need their files readable only by their owner, whatever file they replace. For those I'll add an `Access` choice. Private always gives 0600, and the default keeps today's `final_mode` rule. The move constructor has to carry the new field along. Two small helpers, one writing bytes and one copying from an fd through `copy_all`, let the other modules drop their own code. `move_file` copies through the shared path. `writeAtomically` asks for Private. The part-file writer and its execute-bit and error-renaming helpers go away. Whatever replaces `write_into_place` for pulled files still needs a look, because `adb pull` brought across executable bits and the old code stripped them.

I'll take this route rather than copy the counter-plus-O_EXCL loop into one shared place. `mkostemp` already gives exclusive creation without following links, and one naming scheme is the only way a single sweep can recognise every leftover.

Tests should pin down the parser: valid names, a missing leading dot, no name before the mark, an empty pid, 11 digits, pid zero, a pid past `pid_t`, and unique parts of the wrong length or with punctuation. The sweep needs its own cases. It should remove the file of an exited child's pid, and keep files with our own pid, files of a live pid, directories and symlinks that match the pattern, and unrelated names. Private mode must come out as 0600 even when it replaces a 0644 file. A 255-byte destination name must still produce a temporary that can be created, and an empty file name must return an error.